Starting the program with a relative folder or file path on the command line, such as "." or "../photos", leaves the path box showing that text unchanged. It is not a real location, so Parent Directory cannot go up from it. A relative path given on the command line should be taken relative to the folder the shell was in and shown as a full, clean path. The trailing slash that marks a folder should be kept.

Today parseCommandLine trims blanks from the path and strips quotes. If the text does not end in '/' and names a directory, it appends one. It never resolves the path against anything, so "." or "sub/../x" reaches the path box as typed. I want to resolve the path right after the quote stripping and before the directory check. That way the check runs on the real path. For the base I read the process's working directory with getcwd and convert it through platform::fromNativePath. I don't use QDir::currentPath, because I want the folder as the starting shell sees it and in our own path form, and I want to know when it is gone. getcwd needs a growing buffer. On ERANGE I double it, and I give up past about a megabyte. Any other error, such as a deleted current folder, returns an empty string, and then the path is left as it was rather than guessed at.

Paths already starting with '/' pass through untouched. Others are joined with the current folder and run through QDir::cleanPath to fold "." and "..". cleanPath drops a trailing slash, and the later code reads that slash as meaning "folder", so I put it back when the input had one. I only resolve a non-empty path, since trimming and quote removal can leave nothing. Tests should cover ".", "..", "a/../b/" keeping its slash, an absolute path unchanged, and a relative path to an existing directory getting the slash appended.